In the 2014 design print row, a cylinder strength with no paired cube class can convert to a value that falls exactly on a half. 26 gives 26 / 0.8 = 32.5, and the cube column should show 33. That edge needs to be guaranteed, because a printed strength that is one class too low misreports the concrete.

The print row test already covers unpaired conversions in both directions. For "Cylinder" 37 with stampa, it expects the cube column to read 41, from 33 / 0.8 + 0.5 = 41.75 truncated. For "Cubici" 37, it expects 26, from 33 × 0.8 = 26.4 plus 0.5, cut. Both of those land well away from a half, so truncation is never tested at the boundary. At an exact half, the add-0.5-and-cut rule depends on the quotient being exactly 32.5. Because 0.8 is not exact in binary floating point, 26 / 0.8 can probably come out a hair under 32.5 and print 32. The conversion code still needs a look to see how it divides and rounds.

I want a case that pins the half-up result without weakening the existing expectations. So I add "Cylinder" 30 with stampa, expecting "33" and "26", next to the other unpaired cylinder case. If the conversion currently truncates to 32, I also fix the rounding so that an exact half rounds up reliably. Either way, the existing paired and cut cases must keep passing.